In the query dialog, cancelling the store-place chooser wipes out the store criterion. The key that opened the chooser ends up in the field in place of the place that was chosen earlier. The cancel should leave the criterion exactly as it was. Separately, a custom date span whose start falls after its end should be put the right way round, both on screen and when the query runs. Otherwise such a span matches nothing.

Right now `ProcessStore` hands the field text to `storeChooser` and writes whatever comes back into `lineEdit_2`. The chooser has no way to say "cancelled". At best it returns the typed text, so Escape leaves the stray key in the field, or worse. I'll change the `StoreChooser` type to return `std::optional<QString>`. I'll also keep a `storeCriterion` member holding the last confirmed value and fall back to it with `value_or`. I refresh the member after every pass and also in `ClearTexts`, so clearing doesn't bring a stale place back. The field's own text can't serve as the fallback, because by then it already holds the typed key. Whoever installs the chooser, probably in the main window, has to return an empty optional when the dialog is rejected. That code still needs a look.

For the date span, I'll add `OrderSpan`, which swaps `dateEdit` and `dateEdit_2` when the start is later than the end. It does nothing when the dates are equal or already ordered. I call it when radio button 4 is picked and again on `btn_query` when `timeMode` is 4, because the dates can change in between. Since it writes back to the widgets, the user sees the corrected span. Tests should cover these cases: an Escape with no prior place leaves the field empty; a confirmed place survives a later Escape; `ReadCriteria` reports the kept place and still finds its rows; a reversed span comes out swapped.